Small arrays read directly into a vector still go through the piecewise copy loop. Each piece pays for an interrupt tick and a check that the source is unchanged, even when the array is too short for the interrupt counter ever to fire. Short arrays should be read in one pass without that overhead, since they are common and the per-piece cost is wasted.

Right now `each` always walks the array in pieces of at most `kCopyPiece`. Before every piece it ticks the `InterruptCounter` with `interrupt_work({hi - lo, kArrayItemWork})`, may raise an interrupt, and calls `unchanged()`. Only then does it resize `out` and memcpy-convert each element. For an array whose whole work is below `kInterruptCheckWork`, a fresh counter would never ask for a check, so the tick and the unchanged test buy nothing. I want to pull the inner copy into a `read(lo, hi)` lambda and call it once over `[0, n)` when `interrupt_work({n, kArrayItemWork}) < kInterruptCheckWork`. Larger arrays keep the existing loop, which now calls `read` after `unchanged()`.

The comparison is strict, so work exactly at the threshold still takes the chunked path. `convert` failing must still return false from both paths. The short path skips `unchanged()` entirely, which I believe is fine because nothing can run between start and finish without an interrupt check. Tests should check that small and large arrays convert to the same result, that a conversion failure in the short path returns false, and that large arrays still respond to interrupts.